TLabel, TPanel and TToggleSwitch each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. Owner-drawn controls should share one painting path, so each control supplies only its drawing code. A fix to painting should then land once, not in every control.

Today TLabel derives straight from TWinControl. Its WndProc handles WM_PAINT itself: it calls BeginPaint, passes the DC to a private Paint, and calls EndPaint. It also returns 1 for WM_ERASEBKGND because the whole label is painted in WM_PAINT. TPanel and TToggleSwitch repeat that block almost word for word. I want to move it into a shared TCustomControl base, with Paint(HDC) as a virtual that derived classes override. Copying it yet again, or adding a free helper each WndProc would call, would still leave every control to route the two messages itself.

In the header, TLabel now includes and derives from TCustomControl. Paint moves from private to a protected override. WndProc stays, because WM_SETTEXT and WM_SETFONT still have to run AdjustBounds after the base handles them. The constructor and those forwarding calls must go to TCustomControl, not TWinControl. TPanel loses its WndProc entirely. A test should check that each control still paints, that the background is not erased before paint, and that the label still resizes after a caption or font change.